If the user quits while a just-stopped session is still being written to disk in the background, the quit path doesn't wait for that write to finish. It can treat the session as unsaved and export it to Documents as a fallback, or end up storing it twice. Quitting during a save should wait for the pending write and store the session exactly once. Nothing should be exported in its place, and the exit log should report the session as saved. This matters because users often stop and quit in quick succession.

On stop, the coordinator hands the finished session to the session store, which writes it on a background thread. While that runs, `isSavingSession()` is true and the in-memory session list hasn't grown yet. The quit path already handles a session that was never saved by exporting it to Documents and logging `session.exported_on_quit`. The gap is a session that is mid-write: the coordinator hasn't yet heard whether the write succeeded. A quit in that window probably sees "not saved" and exports a copy while the background write also lands. Or it may exit before the write completes.

The fix I want is for the orderly quit to notice a pending background write and wait for its outcome before deciding anything. It should then log `app.exit saved=1` and skip the export. Exporting eagerly and deduplicating afterwards is the alternative, but it would leave stray files in Documents. Cancelling the write is worse, because it loses data the user already stopped and meant to keep. Waiting is cheap because the write is already underway. If the write fails, the existing export fallback should still apply. I need to check that the quit code in the shell and coordinator routes through the save outcome, not a snapshot of the state taken at quit time.

To test this deterministically I need a way to hold the background write open. I'll use the store's `setBackgroundWriteGate` hook with a promise-backed shared future. The test then stops the session, confirms `isSavingSession()` is true and the count is unchanged, and releases the gate before requesting quit. That produces exactly the race where the write is done or finishing but the coordinator hasn't processed the result. The test must first clear any `sessions` path an earlier case turned into a file, and empty Documents.

After quit the test asserts several things. The exit log says `saved=1` and has no export line. Saving is no longer in progress, and the in-memory count rose by exactly one. The first session's first line holds the ingested text. A fresh `SessionStore` on the same root also sees exactly one more session, which proves a single write on disk. Finally, Documents is empty. Together these pin down both "stored" and "once".